The test that an A card's settings are the defaults now also checks a second form of the mode-value call and a round trip of time-zone setters on a copied config block. Neither is about defaults. The test should check the defaults only, so a failure points at them.

Today the test calls GetModeValue(&hours), expects 0 and hours 0, and then calls GetModeValue() again and expects 0. That second call only repeats what the first already showed. It then copies settings.Config() into a CardConfigBlock, sets time-zone index 17 and offset 19800, and reads them back. Its comment speaks of the main window's choice, but no window is involved. The round trip only exercises the block's setters on a local copy and never touches the settings under test. If those setters broke, a test named for the card's defaults would fail and mislead whoever reads it.

I will keep the mode-value check with its hours output, the two empty passwords, IsValid, and a generation of 0. That set is exactly what the test's name promises. Before dropping the time-zone lines, I still need to check that the setters and the no-argument mode call are covered somewhere else. If they are not, they belong in a test of their own rather than here. Nothing else in this file needs to change.